When a PDF is loaded, new objects are numbered just above the highest object that was actually read. Some numbers in the cross-reference chain belong to free entries, to objects that could not be read, or fall below the trailer's Size. New objects can then reuse those numbers and collide with them. New objects should always be numbered above everything the file claims.

Today TPDFDocument::HighestNumber returns fHighest, which is the maximum ObjectNumber over fObjects. It is recomputed whenever fHighestStale is set. So it only counts objects the load really parsed. The xref table now reports HighestClaimedNumber, the highest number any section's entry names (free ones included) and one below any trailer's Size. I store that value in a new fClaimedNumber when ReadXRef runs and have HighestNumber return the larger of the two. I keep it as a separate field instead of folding it into fHighest. The stale recompute resets fHighest from fObjects and would wipe the claim.

fClaimedNumber has to be cleared in ResetContent and carried over in TakeContentFrom, or a reset or moved document keeps a stale or missing claim. The smart document does the same thing through fReservedThrough. A test should load a file whose Size or free entries go above the last readable object and check that a new object gets a number above the claimed one.